Several call sites in the dialog sources no longer match the project's formatter output. Ui::tr calls with .arg chains, ternaries choosing between translated strings, and multi-argument ShowMessageBox calls are wrapped in ways the formatter would now lay out differently. The continuation lines of split string literals also sit at a deeper indent than the literal they continue. Running the formatter over these files should produce no diff, so that real edits stay easy to review and are not buried under whitespace churn.

The code behaves correctly. Only the layout has drifted. In KeepTeethOfSavedAs the warning about teeth not being carried over breaks Ui::tr and its .arg onto separate lines, nested under ShowMessageBox's opening parenthesis. In AskForTeeth the subject ternary is aligned on the colon. In OnFilterPictures the second half of the concatenated prompt literal is indented well past the first half. These look like what was left behind when the call sites were probably rewritten from a longer tr form to Ui::tr and never reformatted. The same pattern appears in the other dialog sources: the revert question, the export question, the receiver-failure text, the patient list columns, and the include order, where translation.h sits out of alphabetical place.

I'm going to rerun the formatter rather than hand-tune each spot, so that the result matches exactly what the tool produces. Where a Ui::tr(...).arg(...) expression fits on one line, it goes there. ShowMessageBox in KeepTeethOfSavedAs breaks after its parenthesis, with the Ui::tr(...).arg(...) argument on a line of its own. The subject ternary in AskForTeeth breaks after the equals sign. Continued literals align with their first part. I'm not changing any strings, since the text is a translation key and an edit would orphan existing translations. So every literal, including the full-width "！" in some messages, has to stay byte for byte the same.

Nothing else needs changing. Apart from the moved include of translation.h, tokens stay identical, so no build behavior moves. The check is to run the formatter again and see an empty diff, and to confirm the tr strings still match what the translation tooling extracts. A quick look at the translation catalog is worthwhile, though the literals are unchanged.